The C++ sources and tests are formatted by hand, and the results differ from file to file. Braced initializers are sometimes written tight and sometimes spaced. Some lines run well past the usual width. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Trailing comments are column-aligned, and include lists are out of order. This makes every review noisier than it needs to be. I want the whole codebase, the ZpH processing code included, brought to one consistent style that a tool can reapply. Behaviour, messages and results must not change.

The ZpH processing code works correctly but reads unevenly. Braced lists are written tight, as in `{tokens.first(), one}`, `{TnSign::sgnPositive}` and the nested pairs in the `grids` array of `CollectInput`. Several lines go well past a reasonable column width. One is the `std::find_if` over `input.Mid` in `FromSequence`. Others are the `TryParseInteger` call for the count and the `field` lambda in `CollectResidue`. Where one call wraps, its continuation lines are aligned under the opening parenthesis of `AddValidationError`, while the other `AddValidationError` call indents its continuation instead. The other files in the project show the same habits: column-aligned trailing comments on constants, an include list with `<cstring>` before `<cmath>` and `<numeric>` at the end, and test tables of tight nested braces.

This comes from formatting by hand, not from any defect in the logic. Every editor and every contributor leaves a slightly different shape. Whenever someone touches a line, whitespace churn creeps into the review. Because there is no single agreed style, nothing can enforce one.

I could fix the worst lines by hand in the files I happen to be editing. That would only add a further variant. Instead I apply one formatter configuration mechanically across the project. Braced lists get inner spaces. Lines are wrapped at a fixed limit. Continuations use a fixed indent instead of alignment to the bracket, and where a wrap is needed, an assignment breaks before the `=`. Trailing comments are no longer aligned, and includes are sorted. I keep this as a pure formatting step, with no logic edits mixed in, so that it can be reviewed as whitespace only and later blame can skip it.

Some points need care. The output must be token-for-token identical apart from whitespace and include order. The string literals in the validation messages, such as " Is Not In pKa Database." and the "%1 residues" text, must not be split or altered. The limits and conditions must also be left as they are, including `count > MaxTotalCount - TotalCount` and the `tokens.size() > 1` check for a lone residue. Include reordering is the one place where semantics could in principle shift. In the ZpH test, "Definition.h" now comes before "functions/zph/Proc_ZpH.h". If a header silently relied on something included earlier, the build would break, so I need to build everything rather than assume it is fine.

This touches every source and test file the formatter covers, including the isotope and molecular-weight code and the ZpH tests, not just this file. Any header that is order-sensitive probably needs its own includes made explicit instead of being exempted from sorting. If the project has a CI or pre-commit hook, that is the place where a formatting check would later run.

No new behavioural test is needed. The existing ZpH tests pin down the charge curve and the residue collection, with the terminal groups, mid counts, totals and unique residues. Those tests should pass unchanged, and that is the evidence that nothing but layout moved. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back.